The window tests that run against the real server use their own small wire client for the second user. The other end-to-end tests already use the shared chat peer helper. Two helpers now do the same job of connecting, logging in and collecting what the server sends, so each may drift from the other in how it reads lines and how it reports a failed connection. These tests should use the shared peer like the rest of the suite, with the same checks and expectations, so that only one client implementation has to be kept right.

Today the window tests against the real server (the refusal boxes, the longest name and text, and the chat with a server that goes away) each build a WireClient for the second user, ann or bob, and call LogIn with the name and password. They then check what that user got from the server, either through Received for the whole text or through Contains inside WaitUntil, because delivery to each recipient runs on its own thread and comes a little later. The server settings tests and the RealServer tests already open their connections with ChatPeer::Connect. So the suite has two separate clients that speak the same protocol.

The cost of having two is that they can disagree. Each one has its own line reading, its own handling of CR before LF, and its own answer to a connection that never opens. If one drifts, a test can fail, or pass, for a reason that has nothing to do with the program under test. I want every end-to-end test to talk to the server through the same peer. As part of the same tidy-up, the RealServer tests move to the shared server process helper, the settings tests move to a program process helper, and the scripted server gets its own line reader so it no longer depends on a separate helper for that.

I will not keep WireClient as a thin wrapper over ChatPeer. That would leave two names for one thing. I will change these tests to call ChatPeer::Connect directly. It hands back something that can be empty when the connection fails, so each test writes `ann && ann->Join("ann", "Secret")` inside a single ASSERT_TRUE. The short-circuit stops the call through an empty handle, and a refused connection and a refused log-in both fail the test at that same line. Every later use becomes member access through the handle. The include changes from WireClient.h to ChatPeer.h.

Some things still need a look in ChatPeer before I rely on it. Join has to send the same log-in steps that LogIn sent. Received has to return exactly the bytes that came after the handshake, because the refusal test compares it with "LF\r\nann\r\nann\r\n@\r\n", the user list and nothing else. Contains is polled inside WaitUntil, so it has to pick up new bytes each time it is called, not only the ones it had already read. The message checks also contain binary bytes: the four-byte length prefix of "hello" and of the 4096-byte text, which hold NULs. So the peer must keep raw bytes and must not stop at a NUL or treat the data as a C string. If any of these differ, I fix ChatPeer, not the tests.

I keep the expectations themselves unchanged. The strings passed to Contains and Received stay byte for byte the same, and so do the WaitUntil wrappers, the box texts, the log lines, the colours and the user list. That way the only thing that changes is which helper drives the second user, and a failure after the switch points at the helper. Once nothing includes WireClient, it can go away along with its build entry. Whether anything else still uses it needs a check first.

What the tests should pin down stays as it is. A failed log-in from the window is silent to a user who is already logged in. The longest name and the longest text reach the other user intact, and a name one character longer is refused. A message from the window reaches bob, whose copy may come a moment after ann's own, and a killed server shows up at the next send. With ChatPeer on the other side, these tests also confirm that the shared peer reads the binary message framing correctly.